The type that describes what a reader ran into when it wanted something else (the "integer `5`", "string \"x\"", "sequence" part of a message) is named Unexpected. The code that builds a failed result is also spelled unexpected(...), so error paths read as unexpected(invalid_value(Unexpected::...)) and are hard to follow. Give the found-value description a name that says what it holds. Keep the error-building path visibly distinct from it. The text of every error message must stay exactly the same.

Today the struct Unexpected holds one string. Its static factories (unsigned_integer, signed_integer, floating, boolean, string, null, sequence, map) render it: integers in backticks, floats through append_f64, strings through append_debug_str, and fixed words for null, sequence and map. invalid_type and invalid_value take a const Unexpected& and build "invalid type: {found}, expected {expected}" and "invalid value: ..." around that text. The trouble is only the name. Call sites wrap these errors in unexpected(...) to produce a failed Result, so the same word means two unrelated things on one line.

I want to rename the struct to Found, because the header comment already calls it "what a reader found". A type alias that keeps Unexpected alive would leave two names for one thing, and the confusion would stay. So I rename it outright: the declarations, the definitions in this file, and the parameter types of invalid_type and invalid_value. Every caller has to change as well. That includes the integer codec, which builds invalid_value and invalid_type from numbers, and a helper named unexpected_of, which should probably become found_of. While I'm touching those lines, I also want to give the Result-failing helper its own name, probably fail, so the two no longer collide. I'll reword the header comment so it describes the type by what the messages name, not by where the format came from.

Nothing in the behaviour changes. The factory bodies and the message assembly stay exactly as they are, so every rendered string stays byte-for-byte the same. The tests should pin that down: invalid_type with an integer, a float, a string and null should still produce the same full messages. The project has to build cleanly with no remaining reference to the old name.